vbxsplit has two problems. A FIFO or device in the working folder whose name matches one of the patterns can make the tool hang, because it tries to read it like a data file. Also, `-z nan` is accepted as a time zone. The tool should read only regular files. It should reject any time zone that is not a finite number of hours from -14 to 14, with a clear message saying so, instead of just printing the usage.

Today ReadAll opens each matching path with an std::ifstream and pulls the whole stream through istreambuf_iterators. If a pattern matches a named pipe, that read blocks with no end. Other places in the project have the same risk, and the shared helper OpenRegularInput in base/BlockIO.h refuses anything that is not a regular file, so I'll use it here too. I'll replace the stream with a plain fread loop over a 64 KiB buffer. The loop clears the output vector first, appends each chunk, and checks ferror before closing, so a read error still makes ReadAll return false as it does now. Callers already treat a false return as an unreadable file. I still need to check that they report a refused FIFO sensibly rather than as a corrupt file.

The time zone check is `std::abs(options.timeZoneHours) > 14`. NaN makes that comparison false, so `-z nan` slips through. The argument parser probably accepts "nan" because it uses a strtod-style conversion. I'll test std::isfinite first, which also rejects infinities, and give the time zone its own error line before falling back to Usage. The remaining checks (prefix, patterns, gapMinutes below 1) keep going straight to Usage. Tests should cover these cases: a FIFO named like a data file, which must not hang; `-z nan` and `-z inf`, which must be refused with the message; `-z 14`, which must still be accepted; and `-z 14.5`, which must be refused.